When a split run produces an output whose name turns out to be the source's own name in the source's folder, the save overwrites the source PDF that is still open and being read. On the home platform an open file cannot be replaced, so there the save fails and the user sees why. Here the source is silently destroyed. This happens whether the output folder is set to the source's folder or SPLITTOSOURCE puts it there, and with or without appending. The source must keep every byte, and the failure must be reported through the usual save-error prompt naming the open document.

Today DocSave resolves the target path and hands it straight to the document's save. Nothing checks whether that target is the file another open document was read from. So when the driver's naming yields the source's own path, for example a source named extract_Alpha.pdf under an extract_ naming pattern, the save replaces the file the source view still reads through its descriptor. The home platform refuses to replace an open file, and the run driver relies on that. Comparing path text is not enough. A hard link, a symlink, or a path with "./" names the same file under different text. So I record the file's device and inode when Document::open opens it, add pd::identityOf to stat any path with links followed, and have Documents::ReadFrom find the live record whose identity matches. DocSave raises a host error before saving when there is a match. The message starts "PDDocSave: cannot save <target>" and names the open document.

Once the view is closed, its record no longer has a document and the file may be replaced as usual. Created documents have no identity and never match. A target that does not exist yet yields nullopt and passes.

In the driver test I rename the source to extract_Alpha.pdf. I loop over SPLITTOSOURCE and ALWAYSAPPEND on and off, answer IDNO, and run Process. Then I check that the bytes are unchanged, that the first prompt begins "Abort!! Save Error message: ", and that it contains "it is the file of the open document '" followed by the path. The lower-level test covers the hard link, the symlink, "./", and saving after close.